No test covers a scheduled recording from end to end under the real clock. The existing tests check that the schedule window opens and how the app starts, but nothing proves that an entry added for a moment a few seconds ahead actually starts recording unattended, is marked done, stops on time and leaves one correctly named file holding roughly the scheduled length of audio. That unattended path is the whole point of scheduling, so a regression there could ship unnoticed.

The test file already builds a Form1 inside an Environment, picks the sine_mic device with chooseDevice, and decodes recordings with decode and toneHz. What it lacks is a case that lets Form5 run its normal one-second check against the wall clock. I construct Form5 with the form and add a single item whose start is now plus two seconds and whose stop is now plus five. The item's status is the waiting constant, its name is "news", and both times are formatted through schedulefile's dateTimeText. That means including the schedule file header. I use plainNames("sched") so the output name is predictable, and I set the answer to Cancel so that any dialog does not block.

The flow I pin down is this. isRecording turns true within 6000 ms. At that moment the first item's status already reads the done constant, which is probably set when the start fires. isRecording then goes false within 8000 ms, and recordedFiles holds exactly one entry. The file in row 0 is rec/sched.WAV under the environment path.

Timing is the delicate part. Start and stop are truncated to whole seconds and each one is taken at the first tick after it. The length is therefore about three seconds but can drift. I accept anything strictly between 1.9 and 4.1 seconds at 8000 samples per second. I also check that the tone is within 3 Hz of 440. The test needs PulseAudio and ffmpeg, and it calls exitsystem at the end to shut down cleanly.